Our writes to files go through plain write() at the file's current position, while SQLite writes its own files with positioned writes. A test that wants a disk failure while we write therefore has to fail two different calls and filter by descriptor. Writing files the way SQLite does would let one injected fault cover every data write.

Escribe_todo currently loops over ::write, advancing a pointer and a count, retrying on EINTR and returning false with errno at the first other failure. Because it uses write, the disk-error tests fail __NR_write with Cuales_fallan::Desde_el_descriptor_3 so that the standard streams keep working. One test also throws and catches an Error_de_disco once beforehand so the sanitized build gets through its first look at that type. If the loop used ::pwrite at offset escritos, the same offset that indexes the buffer, then failing __NR_pwrite64 alone would hit both our writes and SQLite's. No descriptor filter would be needed, and that warm-up throw can probably go too.

With pwrite the bytes land from the start of the file no matter where its position is, and the position does not move. I still need to check that every caller passes a freshly opened or truncated file and none relies on appending or on the position afterwards. EINTR is retried and short writes continue at the right offset. The header comment must say the bytes go from the start at their offsets. Tests that failed write for the backup copies need another way in, probably by failing the read of the data files instead. They should still pin down that an EIO and a full disk raised on pwrite64 are reported as a disk error, and as a full disk, with the data left unchanged.